Two benchmark programs each carry their own identical copy of a console reporter. The reporter records each benchmark's CPU time per iteration in nanoseconds, taking the median when runs are repeated and the single run otherwise. The duplication means a fix or tweak in one copy can silently drift from the other. I want a single shared definition that both benchmarks use, with unchanged output and recorded values.

Right now this benchmark file defines RecordingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns, and stores a per-function nanoseconds map before delegating to the console output. It keeps aggregate runs named "median" and plain iterations with repetitions at most one. It converts GetAdjustedCPUTime through GetTimeUnitMultiplier so that every value ends up in nanoseconds whatever unit was requested. Here that unit is kMillisecond. The other benchmark program has the same class, byte for byte. So I am moving it into one shared header, medianreporter.h, as MedianReporter, and having both files include that header instead of benchmark/benchmark.h directly. The header probably needs to pull in benchmark.h, map and string itself, since these files drop their own map include. I still need to check how the main functions read reporter.nanoseconds afterwards and keep that member name and type.

A shared header rather than a small library keeps the build simple. I still need to look at the build setup, because both executables must be able to find the header's directory. The selection logic must stay exactly the same: median aggregates, or single non-repeated iterations keyed by function_name, with the unit conversion intact. A quick check should confirm that the millisecond-unit benchmarks here still record nanosecond values matching what the old reporter produced.